Report texts that are too long for their boxes are not handled today. The painter draws every text on one line at the template's size, with no wrapping, so a long name or amount can run past its cell. Nobody is told that this happened. What is wanted: each text is shrunk or wrapped to fit its box. A text that still does not fit is drawn whole, never cut. The report lists every text that overflowed, and each such element is noted once so the user knows the printout is off.

At present ReportLayout places each text op with the template's style, align and spacing and nothing more. PagePainter then draws the text right to left with a QTextOption set to NoWrap and a fixed padding. Neither the layout nor the painter checks whether the text fits its box. The layout is the right place to fit, because that is where the report's notes and results are gathered. So I am giving it an optional TextFit, created through setFonts. While a band is being emitted, each non-empty text gets its px and wrap from the fit. A text that fails is recorded as a TextOverflow with its zero-based page number. Its name is the element's name, else the field it shows, else empty.

The note is keyed on that name, or on the text itself when there is no name. It goes through a QSet, so a field that overflows on every row adds one note rather than hundreds. Fonts need a GUI application, so ReportBook only calls setFonts when one exists. For the case without fonts, each page records fittedFace, and the painter fits the text again whenever that face differs from its own. TextFit is forward-declared and held in a unique_ptr, which means the destructor has to be defined out of line. Tests should cover three things: an overflowing field is reported on every row but noted only once, a text that fits adds no overflow, and a layout without fonts leaves fittedFace empty.